This account-import code does not match what the project's code formatter produces. One line in the per-server preference lookup runs past the column limit, and the server-setup call is wrapped by hand. The file should be formatted consistently so format checks pass and later diffs show only real changes.

In fromPrefs, the pref lambda builds the key "mail.server.%1.%2" from the account key and a preference name, then looks it up in prefs.prefs, all on one line that runs past the column limit. The ImportedSettings::setServer call passes host, user, the port and security. It is spread over three lines, with the arguments aligned under the opening parenthesis, which is a layout the formatter would not produce. Nothing is wrong in behaviour; the problem is only that the file drifts from the formatter's output, as several neighbouring files do.

I will let the formatter reflow both spots rather than hand-wrap them or turn formatting off around them. That keeps the style the same as the rest of the project. The rewrap must not touch any tokens: the key pattern, the asText lookups, and the port rule (port.number when the type is Integer, otherwise 0) all stay as they are. No new test is needed. The existing import tests should pass unchanged, and a formatter check should report nothing for this file.